The validation of the configuration and the memory limits that daemons get read the maxmem setting in different ways. Validation rewrites a value with blanks around it, such as "9000 ", to the default even though the limits use 9000. A value too large to hold becomes the default in the file but unlimited memory in the limits. The two should always agree: a value the limits accept must never be rewritten, and rewriting a bad value must not change the limit a daemon gets. Otherwise, fixing the file silently changes how much memory services may use.

Today the limits code trims blanks around maxmem, so " 8192 " gives 8 GiB. Anything it cannot read counts as 0, which means unlimited, and it warns. That covers "abc", "12abc", "-5", values whose MiB times 1048576 would wrap, and values beyond 64 bits. The configuration's validation is separate. It checks a table of numeric ranges that wants a bare whole decimal number from 0 to RLIM_INFINITY / 1048576, and it replaces anything else with the default "4096". So the two disagree in both directions. A padded number is fine for the limits but rewritten by validation. An out-of-range number becomes 4096 in the file but unlimited in the limits, so after the rewrite the daemon gets a different limit than it had before.

The cause is that there are two parsers with two ideas of what a valid maxmem is. Patching the range check to allow blanks would keep two copies that can drift apart again. Making the limits as strict as the validation would change the limit that existing "9000 " configurations already get. I'd rather have one reading of maxmem, shared by both sides. It should be the limits' reading, blanks included, with an upper bound equal to the largest MiB count whose bytes fit without wrapping. The validation then becomes a rule that asks whether that reading succeeds.

The other half is the fallback. For the rewrite to be harmless, the limits must treat an unreadable value exactly as they treat the default 4096. They should no longer treat it as 0 and unlimited. So the bad cases in the existing table now expect 4 GiB with a warning, not INF. "8192.0" is new: it is rejected, warns, and falls back to the default, which for that case's different third field comes out as 12 GiB. 17592186044415 must be accepted without a warning as exactly that many MiB. The next value up must fall back. A value of only blanks must still count as false, as empty does, and validation must keep it.

Other places need to follow. The configuration core's rule table replaces the numeric ranges, and its warning should say what is expected. Its tests change so that " 5" and "5 \t" are kept and "8192.0" is rewritten. The cache file is not validated the way the main file is, so it should probably be trusted only when its values pass the same rules; that path still needs a look.

The new test should pin the agreement itself, not each side alone. For each value, I compute the server limit first. Then I run the validation through HyConfGuard on an in-memory map via memory_only, assert whether the value was kept, and feed the validated map back into the limits. The limit must be unchanged. Kept values should cover "9000" with blanks, tabs or a carriage return, "0", "", "1024" and the largest fitting number. Rewritten values should cover "8192.0", "-1", "+5", "abc", "1e3", the first wrapping number and a number beyond 64 bits.